The communication status window opens in the bottom-right corner of the screen, but it only goes there once. If it grows after it has been placed, it spreads down and to the right, off the screen, and Cancel and the copy button can no longer be reached. Three things make it grow: texts translated to longer ones, a long progress text, and switching the trace on. Whatever the reason, the window should go back into the corner, at the same margins as when it opens, so that both buttons always stay on the screen.

The existing test EveryReadOpensInTheCornerWhateverItsLastPosition checks that StartDisplay puts the form in the bottom-right corner. Nothing checks what happens after that. The corner placement probably runs only once, when the display starts. After that the form's top-left stays where it is and the size changes through the layouts. Any growth then pushes the right and bottom edges past the available screen area, and AbortReadBtn and CopytoClipBoardBtn sit right at those edges.

I want the fix to react to growth itself, not to each of its three causes. A translated caption, a ShowText with a long device command, and TraceViewOn1 being triggered all end the same way: the form's size changes after placement. So I would put the window back in the corner when its size changes. I would not hook each caller, and I would not hold the window at a fixed size. A fixed size would clip translated or long texts, and a hook per caller misses the next cause someone adds. Whatever I do in the form itself, I still need to check how it behaves with StartDisplay's own placement, so the two don't fight.

The test needs care around timing. The nested layouts ask for their new sizes over more than one event-loop pass. So after the growth I process events a few times before I read frameGeometry. The language table has to be loaded only while the form is built, using a small table with long replacements for "Communication Status:" and "&Cancel". The other cases use a file that does not exist. After construction I reset to that same file, so nothing leaks into the next case. Each case writes "Off" to CommunicationTraceOn so the trace starts hidden. Each case also gives the form a real Abort button through SetCancelBtn. That needs Language.h, plus filesystem and functional for the case table.

The test also has to prove each case really grows the window. Otherwise a case that does nothing would pass for free. I assert that the width goes past 340 or the height past kHeightWithoutTrace. That constant probably has to be reachable from the test, so I still need to check its visibility. The corner checks are the margins the opening test expects: 5 pixels to the right edge and 30 to the bottom of AvailableScreenGeometry.

Finally, for each of the two buttons that is visible, I map its rectangle to global coordinates and require the screen to contain it. A hidden button is skipped. This ties the test to what the user actually loses, the reachable Cancel and copy buttons, not just to the frame's position.